When a FEN has more than eight ranks, parseFen accepts it. The leftover placement characters get read as the side to move, so a bad text quietly sets up a different position. It should instead be refused with a distinct error code, and the current game should stay as it was.

Today parseFen stops reading placement once eight ranks are done. Whatever sits at the pointer is then taken as the side-to-move field. With "…/4K3/8 w - -" the ninth rank "8" lands where the side belongs, and the parser may build Black to move or some other wrong position without any error. The header already lists its codes (0, 0x80000, -2, -3), so I'll add a named constant FenTooManyRanks of -4 and document it there. Callers can then test for it by name. Like the other negative codes, it must leave the Game's position untouched.

The check runs after the rank loop and before the king-missing test. If the pointer is not at the end and not on a blank, it should look like a side token, meaning a single letter followed by the end or a blank. Anything else is a ninth rank. A trailing slash after the last rank is still passed over, so "4K3/ b - -" keeps working. That check probably belongs in the loop and needs a look. The test should cover "…/8" and "…/pppppppp", show that written() is unchanged after a refusal, and show that the trailing-slash case parses with Black to move.